In the colour panel test that checks the hex box, the table of typed hex strings packs several cases onto each of two lines. This is hard to scan, and adding or removing a case disturbs its neighbours. Each case should sit on its own line.

The test HexBoxTakesAWholeColourAndCancelOrEscEndsWithoutOne builds an array of HexCase entries. Each entry holds the typed text, whether it should parse, and the expected COLORREF. The five entries are "1A2B3C", "#ff8000", "12345", "12345G" and the empty string, and today they are wrapped two or three to a line. The loop then checks each one against CColorPanelDlg::ColourFromHex. The grouping probably comes from a formatter filling the line width. It makes the table hard to read as a table, and a change to one case shows up as a change to the others on its line.

I'll put each initializer on its own line, aligned under the first, and leave the values and order exactly as they are. The loop and its expectations stay the same, so the test checks what it checked before. I won't add a trailing comma to force the layout, and I won't reword any case. A build plus this same test passing is enough to confirm nothing changed in behaviour.